The window test that checks "Proposer des correspondances..." against the command line is stuck on the old rules. It hard-codes 90 as the score the dialog ticks at the start and passes 90 to `--accept-suggestions`. It also assumes each suggestion line starts with only a score and a reason. The default acceptance score has moved, `--accept-suggestions` can now be given without a score to mean that default, and each suggestion now carries a per-field detail in both the dialog and the suggestions file. The test should follow the default wherever it is set, and it should still prove that the window and `jumelix-cli` merge the same pairs byte for byte.

This test opens the suggestions dialog from the unmerged left grid, presses "Démarrer", and records the ticked pairs. It then runs `jumelix-cli merge` with `--accept-suggestions 90` and reads back the suggestions file. It expects the ticked set to equal the listed suggestions scoring 90 or more, and it requires every accepted line to be one of those. Finally it checks that "Fusionner" produces the same three tables. The literal 90 appears in the command line, in two comparisons and in several comments.

The default has changed, and the dialog tests now compare against kDefaultAcceptScore, which is 95. If this test keeps 90, it is testing a threshold the window no longer uses. Pairs scoring between 90 and 94 would be expected ticked while the dialog leaves them unticked. The cleanest fix is to stop passing a number at all. The usage text now allows `--accept-suggestions [SCORE]`, so calling it bare makes the command line pick its own default. The two score comparisons then use kDefaultAcceptScore. That way both sides follow the same constant, and the test cannot drift again the next time the value changes. I prefer this to writing 95 literally, which would only move the same trap.

The second break is the layout of a line. Each suggestion now has a detail column right after the reason, both in the model (header "Détail" at column 2, with the compared fields starting at 3) and in the file, whose usage now reads Score;Raison;Détail;Ligne1;Ligne2. When I build a shown line from the model, I have to take columns 0, 1 and 2 before inserting the row numbers. The loop over compared fields must then start at 3. If I don't, the detail string lands among the fields and no line matches the file. The comment on Suggestion should also list the detail between reason and row numbers. ListedSuggestions already drops the trailing accepted column and keeps the rest in order, so it probably needs no change, but I'll confirm it doesn't count fixed columns anywhere.

The comments describing kPupils also need fixing. One said the typo pair is suggested "at 90 exactly". That number no longer matters to the test's logic, and I don't want to restate a score the scorer may have moved, so I'll drop it. The compound first name cut short is now described as suggested below the default. The header comment and the unticked-pairs comment should say "default acceptance" instead of 90.

One edge case needs care. The test asserts `accepted.contains(true)`, so at least one suggestion must still reach the higher bar. Otherwise the byte-for-byte comparison would prove nothing about merging by suggestions. The accent-only pair in the dialog test now scores 99, so this data very likely still yields an accepted pair, but the assertion will catch it if not. The row-number insertion still depends on `next < ticked.size()`, and that stays as it is.

What the test pins down, once updated, has three parts. First, the dialog's initial ticks are exactly the command line's suggestions at or above kDefaultAcceptScore, detail text included. Second, the bare `--accept-suggestions` flag accepts the same set. Third, merging from the window writes the same three files as the command line. Having the detail in the compared lines also checks that the dialog and the file word each field's part the same way.